A Ctrl+C or SIGTERM that arrives while the program is still starting up, before the console loop begins (for example while plugins load or the simulation host is being built), kills the process at once. It gets no orderly shutdown. Stop requests should be caught from early in main onward. A request made before the loop starts should be kept and should end the loop as soon as it runs. The loop itself should keep working the same way, and it should still fail cleanly when the handlers cannot be set up.

Right now runConsoleLoop installs the stop handling itself, as its first step. On Windows it calls SetConsoleCtrlHandler with onConsoleControl on entry and removes the handler again when the loop returns. On POSIX it creates g_signalPipe if needed, sets sigaction for SIGINT and SIGTERM to onSignal, and ignores SIGPIPE. Before the loop, the default dispositions apply, so an interrupt during start-up ends the process abruptly. That is the cause of the problem.

I want one installation entry point per platform, catchStopRequests, that main can call before it builds the SimHost. It must be idempotent, because runConsoleLoop still calls it so that other callers keep working. A function-local static initialised once gives me that. It also means a failed pipe() is reported once and the false result is remembered, so the code does not try again. I am dropping the Windows deregistration at the end of the loop: installation now happens only once, and removing the handler would leave later stop requests uncaught. The header comment must say that a request arriving early makes runConsoleLoop end at once. That depends on the handler recording the request in state the loop checks: loopState on Windows, and the signal pipe on POSIX, which stays readable until the loop drains it. I still need to confirm that loopState's stop flag is read before the loop first waits.

main needs to call platform::catchStopRequests and return 1 when it fails. A test should pin down three things. A signal raised before runConsoleLoop makes the loop return 0 immediately. Calling the function twice still succeeds. SIGPIPE stays ignored.